Inside a BeginUpdate/EndUpdate bracket the engine's own update lock, UpdateLockByte (documented as the host's update lock), is never set. The host instead sets a separate flag, so engine code that checks the lock can still format or paint mid-bracket. One lock should hold both back until the outermost EndUpdate.

Today `UpdateLock` raises `updateLockCount_`, switches `pfOff` on in `PaintFlags`, sets `PaintHold` and sets `engine.HostUpdateLocked`. The engine already has `UpdateLockByte`, described as the host's update lock, but the host never touches it. That leaves two flags for one idea. `HostUpdateLocked` seems to be read mainly in `CalcTotalTextHeight`, and whatever reads `UpdateLockByte` never sees the bracket. I will drop the bool and have the host write the byte: 1 when a bracket opens and 0 when the count returns to zero, before `FormatHeaderFooters` and `ReformatDocument` run. Keeping the bool in sync with the byte would only keep the duplication alive. The byte is a flag, not a counter: nested brackets just set it to 1 again, and only the outermost end clears it. The existing guard against an unbalanced EndUpdate keeps the counter from going below zero.

Other changes follow. The field is removed from the engine header, and `CalcTotalTextHeight` tests `UpdateLockByte` instead. Any other reader of `HostUpdateLocked` still needs a search. A test should pin down that `UpdateLockByte` is 1 inside the bracket and 0 after `EndUpdate`, and that the deferred reformat still runs then.